Each program that reads GEDCOM text by words or lines handles the UTF-8 byte-order mark itself. The word scan even needs extra work to join the text after the mark to its first block. The mark should be passed over in one place for every reader, so programs stop special-casing it.

Today ged_read hands a UTF-8 mark on alone as its own read, so that the line after it starts a block. The word scan in personview copes with this in fill_first_block. It refills, sees a block that is nothing but the mark, reads again to append the header, and later sets block_at past the mark. The line cutter keeps its own copy of the span-by-span CR/LF loop. The check in ged_read, which looks at handed, the utf8 charset and the pending mark, can move into a function that any reader may call. That function advances raw_at and handed and returns the mark's length, or 0. ged_read keeps its behaviour by calling it when cap allows and copying the mark. The word scan then calls it before its first refill and drops its special case.

Offsets still count the mark, because handed grows by its length. The function returns 0 when text was read already, when the charset is not UTF-8, or when no mark is pending. For line readers, cut_spans in text_lines skips the mark at the text's start, so the comment should say gedline's cutters pass over it. Tests should check three things. First, a marked UTF-8 file gives the same lines and words as an unmarked one. Second, offsets include the mark. Third, calling the function after a read returns 0.